The generated test school cannot be used to place a lesson through the program's own entry window. Opening a week's activities with F5, choosing an activity and a lesson, and opening the entry window should let a user pick a teacher and a room, mark the lesson and save it. Today the school has no role proposals, and its base records are not stored as active. Each freshly generated school should come ready for this path, without leftovers from a previous run, so that an end-to-end test from F5 to the saved schedule file can run against it.

The generator finishes every base record through Faerdig with a status byte. Most of the structural tables get STATUS_ALM, which is 1: the institution and buildings, the role types, schedule roles, room role types and room roles, the employees' contracts and employment records, the calendar, the task periods, agreements and their periods, the subject–room relations, and the activity–employee relations. STATUS_AKTIV, which is 10, is defined next to it. The program probably treats only the active status as usable when it fills choice lists and looks up roles. That would explain why the entry window finds no teacher or room to offer for a school that was written with status 1.

My first step is to drop STATUS_ALM and write all of these records with STATUS_AKTIV. I could instead make the program's lookups accept status 1 as well, but that bends the application to fit bad test data. The generator should write what a real school holds. With the constant gone, nothing can quietly keep using the old value.

The second gap is ini\Roller.ini. Its "Default Roller" section proposes a role id for each kind of booking, and the entry window reads these proposals. The generator currently writes only ini\tavo.ini, through SkrivIndstillinger, so the proposals are missing. I will add a small writer next to that one and call it right after it in LavSkoleData, with the same style of error message. It sets fifteen keys, because the placement can only go ahead when all of them are present. Teaching on teams, teaching on substitute teams and substitute cover get id 1, teaching. Other tasks, such as ovak and dag, get 2, guidance. The absences (oms, afsp, syg, fer, sfer) get 3, which I keep as supervision because the school has no absence roles of its own. The two room keys get 1. These ids are meant to match the id fields that LavRoller assigns as i + 1, so I still need to confirm that each id exists in the table the key belongs to. I write the values with WritePrivateProfileStringA and give up at the first key it refuses.

Stale state is the edge case here. LavSkoleData already unlinks ini/tavo.ini before it builds the school, so I will unlink ini/Roller.ini the same way. Without that, a role file left by a previous run, or one edited by hand, would mix with the new values, because the profile API only overwrites the keys it is given. The unlink uses the root folder path, while the writer builds its path from StiTab.szdata. I should check that both resolve to the same ini folder, as they probably already do for tavo.ini.

Other parts of the program need work for this path to succeed. The entry window has to keep the keyboard focus and pass its keys to the embedded grid on a mark step. The embedded schedule has to send focus back to its owner rather than to the main window. The grid should open at the cell the user came from, over all weeks for a single object. Those changes live in the schedule and entry window code, not in this generator.

The test should run on a small generated school and follow the user's keys. It presses F5, then Down, Right, Right, then Enter. It chooses a teacher and a room, marks the lesson, and presses Alt+O and Enter, then "Gem data". It should confirm that each proposed role in Roller.ini resolves to an existing record, and that data\skemabeg.dat then contains the event. After a restart, the week schedule should show the event's tile in the same cell.